The lookup mask edit and the data-bound edit each keep their own copy of the code that forces typed and pasted letters to upper or lower case. The copies have already drifted apart in how changing the case treats existing text. Both edits should share one behaviour, so a fix made for one reaches the other.

Today MaskEdit and DBEdit both derive straight from QLineEdit. Each stores its own charCase_, connects textEdited to re-case pasted text, has an ApplyCase helper, and repeats the same keyPressEvent tail: it rebuilds a QKeyEvent with the cased text and passes it to QLineEdit::keyPressEvent. Their SetCharCase differs. MaskEdit always calls setText, even for Normal. DBEdit converts only when the case is not Normal and keeps the modified flag around the change, probably restoring it afterwards. I want a single QLineEdit subclass, CaseEdit, that holds the state, the paste hook and SetCharCase, using DBEdit's version as the one to keep. It also offers a protected TypeInCase that both keyPressEvent overrides call once their own hooks are done.

I prefer a base class over a free helper. The textEdited connection and the member state belong to the widget, and a helper would still leave each class keeping its own field. DBEdit keeps setReadOnly in its own constructor. Its password-character branch still needs a look, because it calls QLineEdit::keyPressEvent directly. MaskEdit's QPointer check must still run before TypeInCase. Tests should pin down that typed and pasted letters come out in the forced case in both edits. They should also check that MaskEdit's SetCharCase now leaves the modified state as it was.